The text and JUnit reports print only the bare message for each issue. The hint is dropped, and so is where in the document the issue points. Readers should see the JSON pointer and the hint with each issue, as the GitHub and SARIF outputs will, in the report's own diagnostic order.

Right now issueLines appends d->message and then the code in brackets. A diagnostic's path and hint never reach the reader. formatJunit groups diagnostics per file through diagnosticsInFileOrder from ReportOrder.hpp. Every formatter needs the same composed text, so I'll route them all through one helper in OutputText: issueText(d, withPointer). It prefixes the pointer unless the path is empty or "/", which means the whole file, and appends the hint in parentheses when there is one. Text output passes true. SARIF passes false because it already has logicalLocations. SARIF also has to skip "/" there.

I'm dropping the ReportOrder include and iterating report.diagnostics directly. byFile still buckets by d.file, so per-file grouping holds, but order within a file now follows the report vector. Whether that matches the old order needs a look. Tests should pin down four things: the pointer prefix, that "/" gets no prefix, that the hint appears in parentheses, and the ordering inside the JUnit output.